Storing a large NF-e document in the SQLite database costs more than it should. Each statement lookup in the prepared-statement cache copies the SQL text. Each string or packet value bound to a statement is copied again by SQLite before it runs. With hundreds of items per document this overhead adds up, and the intake benchmark has to stay within 2.5x of libxml2 alone parsing and validating the same bytes. Executing a cached statement with text and blob parameters should not copy the SQL or the bound values.

Today `Statement` looks up `cache.entries` with `find(std::string(sql))`. That allocates and copies the SQL text on every execution, even when the statement is already prepared and cached. I plan to give the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(sql)` works on the caller's text as it is. Both pieces are needed for heterogeneous lookup; missing either one makes `find(sql)` fail to compile, since a `std::string` is not implicitly built from a `string_view`. On a miss the entry is still stored under a real `std::string` key, so entries own their text. A `string_view` that is not null-terminated, such as a substring, should still hash and compare correctly.

`BindValue` passes `SQLITE_TRANSIENT` for `String` and `Packet`, so SQLite copies every value. Switching to `SQLITE_STATIC` removes that copy but makes SQLite keep the caller's pointer. The bytes must stay valid until the binding is cleared or replaced, or the statement is reset and finalized. I still need to check three things. First, that releasing a `Statement` back to the cache really resets it and calls `sqlite3_clear_bindings`, and add that if it doesn't. Second, that `StringRef()` and `AsPacket().Bytes()` return references into the caller's `Variant`, not into temporaries. Third, that no caller binds a temporary parameter list that dies before stepping finishes.

A test should run the same cached statement many times with differing string and blob parameters and read back exactly what was written each time. It should also cover the empty string and empty packet.